The highlight test only checks pages with no /Rotate and a slot that never changes shape. It should also prove that the yellow mark sits on the word when the page is turned 90, 180 or 270 degrees and after the slot turns with the device. Otherwise a misplaced highlight on rotated pages can slip through.

Today the probe picks its paper samples in view coordinates. It takes the centre of the mark's view rectangle and a point 0.12 of its height down from the top, plus one 12 pixels above it. That only means "above the letters" while the page is upright. Once /Rotate turns the page, the text's "up" points somewhere else on screen, so those pixels land on ink or on the wrong side of the box. I want to sample in text space instead. I take the word's centre x at 1.05 em, which is above the capitals (0.72 em) but inside the box (up to 1.2 em), and a second point at 1.7 em, beyond the box. Then I map both through the selection's transform, the layer's page-to-layer transform, its scene transform and the viewport transform.

Computing the mapping again inside the test would copy the layer's logic. A copy like that could hide exactly the bug the test is meant to catch. So I move the layer's private pageToLayer() into the public section, unchanged. It returns none when the page doesn't exist, and the probe falls back to identity in that case. The document writer gains a rotate argument that defaults to 0, so existing callers keep upright pages. The test runs several alignment and rotation cases and checks both slot shapes for each.